On Windows, an 8-bit path from the C interface is treated as UTF-8 here, although CreateFileA would read those bytes as ANSI text. A UTF-16 path with an unpaired surrogate is converted anyway and may name a different file. Both kinds of path should mean exactly the file the caller named, or be refused.

The u16string overloads of FileExists, SameFile, ReplaceFile and DeleteFile now pass their paths straight to Utf16ToUtf8. That probably puts U+FFFD in place of a lone surrogate, so a delete or replace could act on a file of another name. I will declare PathFromUtf16 next to IsUsablePath. It returns an empty string when it finds a low surrogate on its own, or a high surrogate that is last or not followed by a low one. IsUsablePath already rejects an empty path, so these calls then fail without a separate error path.

For 8-bit paths I will declare PathFromBytes. On Windows it uses the new AnsiToUtf8, and elsewhere it returns the bytes unchanged. The C-interface callers that take 8-bit paths still need a look so they route through it. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end, and a valid pair that round-trips. They should also check that ANSI bytes on Windows reach the same file CreateFileA would open.